The month calendar always draws in English: the title, weekday names, lunar month and year names, and the page legend, both on screen and in the printed or saved PDF. The program can now run in Hindi or Tamil. When one of those is chosen, the month should appear in that language, including the PDF, so readers get a calendar they can read.

Today `MonthDrawing` carries the place, the selected date and the focus flag, but nothing about language. `PaintMonth` draws `MonthTitle(grid.year, grid.month)` and `WeekdayNames` as fixed English text. `PaintMonthPage` and `SaveMonthPdf` take only the grid, place, device and painter or path and page size, so a print has no way to ask for another language. I'll add a `Language` field to `MonthDrawing`, defaulting to English, and a trailing `Language` parameter to both page functions, also defaulting to English. That keeps existing callers, such as the report tool that has no translations, printing English unchanged.

Inside `PaintMonth` I'd localize a copy of the grid rather than change the grid the callers keep. Layout and hit-testing through `MonthCellRect` and `MonthDateAt` then stay language-independent. The legend needs its English source string kept verbatim, so English skips the translator. Tests should save the month as a Hindi and a Tamil PDF and check that the fonts are embedded and that script characters come back. Whole words are only checkable where shaping keeps each glyph mapped to its own character.